The qc command declares its whole option table (plan, test, port, capture, program, json, log, no-log, serial, station, fixture, operator, keep-capture) as locals at the top of runQc. That makes runQc long and buries its actual flow under help text, and the option objects cannot be reused by other code in the file without repeating names and descriptions. The options should be defined once at file level, next to the command's other internals. Users must see no difference: the same option names, value names, defaults, help text and parsing behaviour as today.

Today runQc builds thirteen QCommandLineOption constants before it ever reaches its real work: the help description, then plan, test, port, capture, program (with default "envviewer"), json, log, noLog, serial, station, fixture, operatorOption and keepCapture, and only then hands them to cli.parser().addOptions and calls cli.parse(args). These objects hold nothing that depends on the call. They are fixed names, value names, help strings and one default, so there is no reason for them to be rebuilt on every call or to live only inside that function's scope.

I'll move them into the anonymous namespace that already holds the qc internals, just after QcCommand::countPort and before the namespace closes. runQc keeps its addOptions call and the same variable names, so it compiles against them unchanged. Code placed later in the file can then refer to the same objects when it needs to ask whether an option is set or to read its value, instead of holding its own copy of the name. I keep every string exactly as it is, including the line breaks inside the literals, because the help output is part of what users see. Only the indentation and line wrapping change.

I prefer the anonymous namespace to making them static members of QcCommand or to writing a factory function that returns the list. The options are plain constants, a factory would still leave them unreachable by name, and the anonymous namespace keeps them private to this file. Building a QCommandLineOption from QStringLiteral values at static-initialisation time needs no QCoreApplication. As far as I can tell nothing else at namespace scope depends on these objects while statics are being set up, so initialisation order should not bite. That still needs a look if anything is later added that reads them from a static.

The real hazard is the names. At file scope, log, test, program, json and capture are generic. log in particular could clash with the C library's ::log if <cmath> or <math.h> comes in through some header. Members of an anonymous namespace are visible in the enclosing namespace, so an unqualified log inside runQc could be ambiguous against a global ::log. I need to check what the file includes and confirm it builds. If it does collide, I'll rename that one constant, the way operator already had to become operatorOption. That does not affect the command line, since the user-facing name is the string "log".

Nothing else should need to change for this step. runQc's addOptions list and the later value() and isSet() calls keep the same identifiers. Any future helper that wants an option must be defined after these constants in the file, because they sit at the end of the namespace, after countPort. Code earlier in the file would need them moved up or declared ahead.

For tests, the point is that behaviour is the same. The `envtool qc --help` output should match what it printed before, word for word, including the program default "envviewer" and each value name (FILE, LABEL, NAME, S). Parsing should also still work as before: --program left out gives envviewer, --no-log still suppresses the log, and --keep-capture still takes a file. A build check on the toolchains in use covers the name-lookup concern with log.